When a report contains a rich-text memo that grows and runs on over several pages, the RTF export does not match the PDF. The RTF drops paragraph spacing and indents. Fragments that leave the font unspecified lose the document's default font, so the layout drifts. In the PDF, the edges of each page's slice can also leak lines from the neighbouring slice into the page's text. The result is that the RTF opened in LibreOffice puts words on different pages or positions than the PDF. The RTF should keep each rich text's fonts, headings and line layout, so that every word lands where the PDF puts it.

Today the RTF exporter writes each block of a rich text as `\pard\plain` plus an alignment, then one group per fragment built from `chars.font()`. A QTextCharFormat only holds the properties that were set explicitly, so any fragment that relies on the document's default font comes out with incomplete character formatting. Paragraph spacing and indents from the QTextBlockFormat are never written at all. When LibreOffice lays out that RTF, its line heights and wrapping differ from Qt's layout. Over a memo of dozens of paragraphs the drift adds up and the page break falls somewhere else. So the RTF side needs two fixes. First, resolve each fragment's font against `rich.document->defaultFont()`. Second, emit `\sb`, `\sa`, `\li`, `\ri` and `\fi` from the block format. The left indent includes `indent()` times the document's `indentWidth`. These values are in dots, so I convert them with `units::toMm` and then to twips. Zero values are skipped to keep the output lean.

The PDF side matters too, because it is the reference. In the painter, `paintRichText` clips the layout draw to exactly the slice's source rectangle. Slices end on line boundaries, so the line just before or after a slice only touches the clip, and Qt still draws it. On screen it is hidden, but in the PDF it stays as extractable text. A word comparison would then find extra words on each page. I shrink the paint-context clip by one dot at the top and one at the bottom, with `std::max` guarding against a negative height. This is simpler than recomputing exact line geometry, and a single dot cannot drop a real line.

For the test, I build a memo with a bold 14 pt heading (`\fs28`) and 70 numbered Cyrillic paragraphs. The heading and paragraphs are encoded through `rtf::TextEncoder` so the codepage matches the exporter's. The memo goes inside a splitting data band with a growing richText, and the test asserts the report prepares into two pages. I export it to both PDF and RTF and convert the RTF through LibreOffice. Then I compare word positions page by page with `misplacedWords` at a 1.5 tolerance. The test also requires the second PDF page to hold more than 20 words, so the run-on part is really exercised.

Finally, the test reads the RTF file and checks that it literally contains the heading's `\fs28\b\cf1` formatting before the encoded heading text. That pins down that resolving the font keeps the explicit size and weight and does not reset them to the default.